The tests that plant symbolic links assume a system where any link can be made the same way. On Windows, a link to a folder is a different kind of link from a link to a file, and making links may need rights the test run lacks. The suite should build and run there too, and the link cases should still check what they checked before.

Each link case in this file, such as "a link to a file within the bound" and the two durable-write cases with a link at the temporary name or at the file's name, calls fs::create_symlink directly. Other suites do the same, and some call fs::create_directory_symlink for folder targets. On Windows the choice between those two matters, and a dangling target gives no way to tell which kind is wanted. I also see a Latin-1 blockName check that only makes sense where path names are bytes, so portability is the wider aim. I plan to route every planted link through one helper, testsupport::plantLink in Links.h, rather than adding platform checks at each call site. That way the file-or-folder choice, and whatever a platform needs to allow links at all, is decided in one place.

The helper has to cope with targets that exist as files, targets that exist as folders, and targets that do not exist at all. Here the target is always outside, a file. The expectations stay the same, for example a link is never read as a small file and a durable write still succeeds when a link sits at either name. What the tests must pin down is that these outcomes hold wherever the links really were made.